The main window exposes the current plot, year, sheet, sheet count, frost-free months, catalogue and candidate crops as public reference members that alias fields of the sheet session. Any handler can overwrite the year or sheet directly, bypassing whatever the session does when the selection changes, and the selection can end up half-updated. The window should read this state only through the session. Choosing a year or a sheet should go through the session, so the session stays the single owner of what is being edited and the window only renders it.

Today FormPrincipal carries reference members, ParcelaActual, AñoActual, HojaActual, Nhojas, the two frost-free month fields, Catalogo and CultivosPosiblesSinHelada, all bound to public fields of SesionHoja. In this file, hayHojaPara checks ParcelaActual, ValidarHoja and BtVaciaHoja_Click put HojaActual and AñoActual into messages, and BtVaciaHoja_Click reads the stored rows through LeerFilasHoja with all three. It then calls CargarHojaElegida() with no arguments, which relies on HojaActual and AñoActual having been set beforehand. Elsewhere, arbolaños_Click assigns AñoActual and then separately calls Sesion.soltarHoja(), and Map1_MouseUp writes HojaActual directly. That is the weakness: the session's fields can be set from anywhere, and keeping year and sheet consistent depends on every caller remembering the right sequence.

I want SesionHoja to own this state behind accessors such as parcela(), año(), hoja() and nhojas(). It should also own the transitions, with elegirAño for a year and abrirHoja(hoja, año) for a sheet. So CargarHojaElegida takes the sheet and year explicitly and hands them to the session. It does this inside a QScopedValueRollback on LeyendoCultivo, so the flag is set while the sheet is being read and restored afterwards. The header drops the alias members and the old declaration of CargarHojaElegida, and it rewords comments to speak of "the session's sheet". I considered keeping the references and only adding the methods, but the aliases are exactly what let callers bypass the session. Removing them makes the compiler find every remaining direct write.

In this file the edits are mechanical. Each read becomes an accessor call. BtVaciaHoja_Click reloads the sheet with CargarHojaElegida(Sesion.hoja(), Sesion.año()), which reopens the same sheet and year after it has been emptied. The edge cases sit in the callers. In Map1_MouseUp, a click that hits no sheet must still reload the current sheet, so the local variable starts from Sesion.hoja(). In the tree, the sheet number is read into a local before the cursor-mode early return, so that return no longer changes which sheet is current. Other files that still use the removed names also need a look: the parcel, start-up and rotation code probably use Catalogo, the frost-free months and CultivosPosiblesSinHelada.

Tests should pin a few behaviours. Choosing a year clears the open sheet. Opening a sheet sets both sheet and year together. A failed read in abrirHoja leaves LeyendoCultivo false, because the rollback restores it. Emptying a sheet reloads the same sheet and year. A message like the one for hidden crops should show the session's sheet and year.